The SQL that the level store runs is built inline, inside the methods that also execute it: the key lookup, the insert, the guarded update and the guarded delete. The only way to check what any of them says is to run it against a live database. I want that statement text, together with the values it expects bound, to be readable and checkable on its own, with no connection. A test could then confirm that each statement is well formed and that its placeholders line up with its bound values. Behaviour against the database must stay exactly as it is.

Today `keyOf` prepares a SELECT of `kKey` from `kTable`, filtered on ProName and PLevel. `write` chooses between two strings by whether a read record is passed. With one, it prepares an UPDATE of ProName, PLevel, PDays and PAct whose WHERE clause comes from `asReadCondition`. Without one, it prepares a four-column INSERT. `remove` prepares a DELETE whose WHERE clause also comes from `asReadCondition`. That helper starts its terms with `kKey = ?` and appends the values to bind to the list it is handed. So in the update, the four new values already sit in `binds` and the condition's values follow them. The text exists only as an argument to `query.prepare` on a query tied to `m_db`, so nothing can check it without a database.

None of these strings depends on instance state. They use `kTable`, `kKey` and, for the guarded ones, the read record. That makes static functions on `LevelStore` the natural home: one each for the key lookup, the insert, the update and the delete. The update and delete take the read record and the bind list, mirroring `asReadCondition`. I prefer this to keeping the strings private and testing only through a database, because I want to pin the text itself. It is also better than exposing `asReadCondition` alone, which would leave the surrounding statements unchecked. The calling methods then shrink to `prepare` on the matching function and otherwise keep binding and executing as before. `write` can use a single conditional expression. The header needs the declarations, with a comment describing the order of the bound values, and the comment on `asReadCondition` should say that it appends to `binds`.

The bind order is the edge case that matters. For the update, the caller seeds `binds` with name, level, days and action before the condition appends its own values. The function must only append and never reset the list, or the SET placeholders lose their values. The delete starts from an empty list, so its binds are only the condition's. In the same pass, `defaultAskCh` in the TDm source moves out of the anonymous namespace and becomes a member of `TDm`, probably for the same reason: so its text can be checked directly. Whether its header declaration is already in place still needs a look.

A test should call each statement function without opening a database. It should check that the count of "?" in each statement equals the number of values the caller will bind. For the update, that means four plus whatever the condition appends. It should also check that appended binds come after any values already in the list, and that the key term leads the WHERE clause.